The scripted game test, which plays from the menu to the end, only checks that the run ends cleanly. It never checks where the first menu's version check sends its web request. That request should go to the test's unused host and not to whatever serves the default host on the machine running the test. The test should say so.

Today the ScriptedGame test reads the window's log. It expects "Deinit game... done" and no "[Error]" line, then looks at the "no service installed" notices. It says nothing about the version check's web request. The other suites now direct that check to the test's unused host through config/config.ini. AnsweredUpdateCheck probably does the same for this run via keep_off_the_default_service. Still, if that redirection failed here, a real service on the default host could answer, and this test would not notice.

I am adding two assertions right after the error check, using the same helpers the GameRun test uses. The first, that qvtest::requested_urls(log) is non-empty, shows the check actually made a request. Without it, an empty list of requests elsewhere would pass for free. The second, that qvtest::requests_elsewhere(log) equals an empty vector, gives a readable failure that lists any stray URLs. I still need to confirm that the header providing these helpers is included in this file.